TIFF files that store colour premultiplied by alpha (associated alpha) load with their colour still premultiplied. Every other input gives straight colour, so these images look darker than they should wherever alpha is partial, and they blend wrongly downstream. Such files should load with straight colour in 8-bit, 16-bit and floating-point RGBA, to within the precision that premultiplied storage keeps. Alpha should stay as stored. Fully transparent and fully opaque pixels should come out as they are in the file. Palette images should be left alone, since their colours are never premultiplied.

Today the decoder's ConvertRows fills the band either from the TIFF grey-sample path or from ConvertBitmap, and then returns. It already knows from m_TiffSamples whether the file's alpha is associated, because it uses tiffAlpha to decide how ConvertBitmap treats alpha. It never acts on the premultiplied case, though. The colour reaches the target exactly as FreeImage or the grey-sample path leaves it, which is still multiplied by alpha. The other readers deliver straight colour, so only this input comes out different.

The simplest fix is a pass over the band after conversion, run only when m_TiffSamples.alpha is TiffAlpha::Premultiplied. I prefer this to teaching each conversion branch about premultiplication. There are several branches, but the pass deals only with a few target formats: R8G8B8A8, R16G16B16A16 and R32G32B32A32F. A single pass keyed on m_Format covers them all and leaves other formats untouched. The integer formats are read with the existing word loaders. I treat the low bits of the word as alpha and the higher ones as R, G and B, and that layout probably matches the existing PackR8G8B8A8 and PackR16G16B16A16 helpers, but it needs checking against them. Each channel becomes colour times max divided by alpha, rounded to nearest by adding alpha/2, and capped at max. A file that is not fully sound can hold colour above alpha, and the cap keeps those values in range. For floats I divide by alpha directly, since no rounding or clamping is needed.

Some pixels are left as they are. Pixels with alpha 0 have no colour to recover, so they keep whatever the file holds, which is 0 in a sound file. Integer pixels at full alpha are unchanged by the division, so I skip them. A float alpha that is not above zero is skipped too. The pass must not run on palette bitmaps, meaning FIT_BITMAP at 8 bits per pixel or less, because the palette's colours are not premultiplied. Grey images that take the grey-sample path are a different case. Their samples are the file's own, so they still need the pass even if the bitmap reports a small depth. The grey path's output format probably includes one of the handled RGBA formats, but that still needs a look.

The test should write an RGBA source with varied colour and alpha. It then saves that source as associated-alpha TIFF at 8-bit, 16-bit and float depth, and checks the loaded format for each file. Alpha should match the source. Colour times alpha should match what the file stores, to within rounding. Where alpha is large, the colour itself should be close to the source. Where alpha is small, premultiplied storage loses the colour, so the test should not expect it there.